When the ROM search log can't be shown after a refresh, the user should be told where the log file is, in their own language, without the message blocking them. Today that only happens when no opener can be started at all. On desktops with xdg-open, the opener starts, then fails later, for example when no viewer is associated with the file. The user is told nothing and the log never appears. This case should lead to the same message as the first one, arriving after the refresh has already finished.

Right now the test for a log that can't be opened covers one case. The viewer's `resultado` is false, so `abre` reports failure immediately. The refresh then runs "bloquea" and "libera" in order and leaves one non-blocking message naming the log. The desktop viewer is changing so that it no longer returns just the outcome of `QDesktopServices::openUrl`. When xdg-open exists, it launches it as a process and returns true at once. If the process later fails to start, exits abnormally or exits with a non-zero code, it calls a `fallaLuego` callback it was given. So the refresh code must hand `abre` a callback that posts the same localized message. The test has to show that this late path reaches the user too.

I'm extending the existing data-driven test rather than writing a new one, so both paths are checked against the same expected text. A new `luego` column sets the recording viewer's `resultado`. When `luego` is true, the viewer reports success, and the test checks three things. No message exists once the refresh is over. Exactly one failure callback was stored in `visor.fallos`. Calling that callback yields the message. The lock/unlock order must stay the same in both cases, because the callback fires long after `ocupado(false)`. The message must be non-blocking, since nothing is waiting on it any more. I add rows for English and Asturian in the late case and keep the three immediate-failure rows.

This relies on the recording viewer storing the callbacks it receives in a `fallos` list, which probably needs adding alongside this. The refresh code also needs a look. Its callback must not capture anything that dies with the `Refresh` object, such as references to locals. Otherwise calling it after the refresh is gone would touch freed state.